The drawing context has no clipping. Code ported from GDI calls IntersectClipRect, SelectClipRgn(nullptr) and GetClipBox, and expects drawing to stay inside the clip box. Today there is nothing to call, and every kind of output can spill past the intended area: shapes, fills, text, blits, single pixels and inversions. I want a rectangular clip that limits all of these. Like GDI, it should keep its device position when the mapping changes later. It should be saved and restored with SaveDC/RestoreDC. When a metafile is played back, its output should stay inside both the recorded clip and the target's clip.

Right now PainterDevice draws straight onto the shared QPainter. Stroke, Polygon, Rectangle, Ellipse, Arc, FillRect, FrameRect and Text each receive an Attrs and save and restore the painter locally. Invert, Blt and SetPixel receive no Attrs at all, so no per-call state can reach them. Text does clip when run.clip is non-empty, but it calls setClipRect with the default mode. That replaces any clip already on the painter rather than narrowing it. Nothing in Attrs describes a clip, so the device cannot limit output even if the Dc wanted it to.

I don't want Dc to set a lasting clip on the QPainter. The painter belongs to whoever built the device, and Dc does not own its state. A RecordingDevice also has to capture the clip so that playback can honour it. So the clip becomes part of the resolved per-call state. I add two fields to Attrs: a clipped flag and a clip rectangle in device coordinates. Dc fills them through ResolvedAttrs, probably straight from its own clipped_ and clip_. Because the rectangle is stored already mapped, a later change to the window or viewport leaves it where it was, as GDI does. Keeping it in Dc::State gives SaveDC/RestoreDC the right behaviour for free.

On the device side I use a small RAII guard, ClipScope. When a.clipped is set it saves the painter and intersects a QRect built from a.clip. On destruction it restores. When the flag is clear it does nothing, so unclipped drawing pays no extra save/restore. The guard goes first in every drawing entry point, before the early returns for an empty rect, a null pen or a null brush. That way every exit path still leaves the painter balanced. The inner save/restore pairs nest properly inside it. Text's run.clip switches to Qt::IntersectClip so it narrows the call's clip rather than discarding it. If the painter carries no clip, IntersectClip probably just acts as the first clip, and that is worth confirming. An empty clip rect should suppress all output, which matches NULLREGION semantics.

Invert, Blt and SetPixel now take the Attrs as their first parameter. That ripples through the Device interface, the PainterDevice header and RecordingDevice. RecordingDevice now records the real attrs instead of a default Attrs{}. Every Dc call site for those three needs to pass ResolvedAttrs, and any other Device implementations in the project still need a look. In playback, ScaleAttrs maps a recorded clip through the playback transform. It then intersects the result with the target's clip, collapsing an inverted result to empty, so a metafile drawn into a clipped Dc cannot escape.

There are edge cases to watch. IntersectClipRect on an already clipped Dc must narrow the existing clip, not replace it. Disjoint rectangles must produce an empty clip, not an inverted one. SelectClipRgn(nullptr) clears the clip. GetClipBox reports the device bounds when unclipped, mapped back to logical coordinates through the current transform. Invert still bails out when the paint engine lacks raster-op modes, but the guard has already been built at that point and unwinds correctly.

Tests should cover several things. After IntersectClipRect, a FillRect larger than the clip changes only pixels inside it. The same should hold for Blt, SetPixel, Invert and Text. A Text run with its own clip inside a Dc clip draws only in the intersection. Changing the mapping after clipping does not move the clip. RestoreDC brings back the earlier clip, or no clip at all. Playing a metafile into a clipped target stays inside the target clip. Draw calls that return early, for example a null pen inside a clip, leave the painter state untouched for later calls.